The boarding house never shows its zoom caption. When the player completes a page, and with the last purchase the whole house, the fireworks play, but no caption says what has been done, because the zoom effect is never created. The shop tests also cannot check any visible text, since they run without the house's resources or a font. The caption should appear, and the final one should name the finished house. The tests should load the real resources and check the texts the player sees.

The shop fixture only runs `HouseFixture::SetUp()` and `UseProfile()`, so no sample resources or fonts are loaded. The glow test therefore measures the pulse on the glow clip's own colour through `GetOwnColor().mAlpha`. That is not what the player sees, which is the pulsing label. The house's `CreateZoomEffect` ignores its coordinates and returns null, so completing a page never puts a caption on screen. I am going to build a real hotel-style point effect from the `LargeZoomPointEffect` template, keep it in `mEffects`, and back it with sample images for the garden, lock, hint panel, arrow, progress bar and every kind's normal and greyed icon.

In the fixture I load the `Init` and `BoardingHouse` sample resources, then the fonts manifest, then `Init` again so the font is ready. Without these the panel text and icons cannot resolve. Each load is asserted so that a missing resource fails in setup and does not show up later as a confusing null. The glow test then takes the string clip under `Label` and samples its colour over 60 steps. It keeps the same bounds: lowest at most 5, highest at least 120. The clip is asserted to exist first.

For the completion test, the screen-side effect at x 876 stays as the existing check. I add that the house now holds exactly one effect. I also check that the first child of `_root.LargeZoomPointEffects` carries `BH_PROGRESS_TEXT_FINAL` in its `Line00.Text`, the string id, because the house is full. The caption is asserted non-null before it is read. The sounds and the "all items bought" check stay as they are. Whether earlier, non-final pages use a different caption id probably deserves its own test later.